The support dialog draws its footer band as a plain rectangle, so the card's bottom corners come out square where the rest of the card is rounded. The footer should follow the card's rounded bottom corners, letting the dimmed editor show through there as it does beside the card.

The paint test already checks the card over the dimmed editor. It checks the footer tint near the bottom left, where the 0xff24273a band at 0.78 alpha sits over the 0xff181926 card. It says nothing about the very corners. The card body is probably filled as a rounded rectangle, but the footer band is probably filled as a square rect over its bottom edge. That paints over the transparent corner areas and squares them off. I want the footer fill to follow the card's rounded outline, either by clipping it to the card's shape or by filling it with only the bottom corners rounded, using the card's own corner radius so the two cannot drift apart. Painting a separate patch over the corners would leave two shapes to keep in step.

To test it, I compare the outermost bottom pixels of the card with the dimmed editor just outside it. The pixel at card.getX() on the bottom row should match the one at getX() - 2. The pixel at getRight() - 1 should match the one at getRight() + 1. An exact match works only if the curve and its antialiasing leave that pixel fully outside. That probably holds for any real radius, but I should check it against the radius in use. The existing footer-colour check at getX() + 8 must still pass, so the band keeps its tint away from the corners.